The zone-file lookup is unreliable on the clock readings around a time change. Probably the moment of a change is being assigned to the regime that ends there rather than the one that begins. That would convert, for example, Paris 03:00 on the morning summer time ended to 01:00 UT, when the clock showed 03:00 only at 02:00 UT. Conversions in both directions should follow what the clock actually showed. A repeated hour should take its first moment. A skipped hour should be read on the new clock. The final end of a file should still count, and nothing past it should.

A zone file holds consecutive regimes, each with a start, an end, a UT offset and a comment. The way they are written matters. A regime's end is a reading in its own legal time. Its start is the same change written in the legal time of the regime that ends there. In my three-regime fixture, CEST starts at 2021-03-28 02:00, written on the CET clock, which is 01:00 UT. It ends at 2021-10-31 03:00 CEST, also 01:00 UT. So each change appears twice, once on each side, and the two bounds are one moment. The current correction code probably compares a date against each regime's own bounds inclusively and takes the first match. That would hand the shared moment to the regime that is ending, and that is where the wrong 01:00 UT for Paris 03:00 would come from.

The rule I want is this. A regime is in force from its start up to, but not at, its end whenever another regime starts at that end. At the moment of a change the new regime is in force. An end that no regime follows is inclusive, so the last regime still covers its own end, and past it nothing is found. A regime that nobody ends where it starts has its start in its own legal time. That is why 2020-10-25 01:59 UT falls before the first CET regime, which starts at 02:00 UT. I considered just flipping the comparisons to half-open everywhere. That would lose the final end and would still mishandle the first start, so I would rather work out each bound's actual moment from the neighbouring regime.

Reading from legal time needs two choices of its own. The repeated autumn hour, 02:00 to 02:59, should resolve to its first, summer, moment. 03:00 that day was shown only once, on the winter clock. The skipped spring hour should be read on the clock that begins at the change: 02:00 on 2021-03-28 becomes 00:00 UT, and 03:00 becomes 01:00 UT. Going the other way from UT is simpler. 00:59 UT on 10-31 is 02:59 CEST, and 01:00 UT is 02:00 CET.

Both bounds of a change come from Julian days converted with different offsets. They will probably not be bit-identical, so "same moment" has to be a comparison with a tolerance far below the hundredth of a second a date-hour keeps. Reading the file should also keep its existing handling: stop at a damaged record and note a truncated tail. The text import probably needs a look too. With the ambiguous hour now taking the summer moment, a UT given beside a legal date may disagree with the lookup, and the user should be told which one was kept.

The test should build the three-regime file in a temporary tree and run a table of legal and universal cases through the conversion with a zone file. For each case it checks the formatted result and that the feedback begins with "Ok, correction found." followed by the regime's comment. The table should cover both sides of each change, the repeated and skipped hours, the inclusive final end and one minute past it, and a UT before the first start. When nothing is found, the date must stay unchanged and the feedback must read "Cannot find correction."